The test that checks `with` rejecting malformed association lists also checks that a refused entry leaves no binding behind, by asking for the variable `a` and expecting "Unbound Variable". `a` is such a common name that any other definition of it in the same interpreter makes this check fail, or pass for the wrong reason. The test should use a name that belongs only to this scenario, so it shows that a refused `with` entry does not leak a binding.

Right now `WithRefusesWhatIsNotAnAssociationList` defines `bad2` as `'((a 1) 7)` and `bad3` as `'((a))`. It runs `(with bad2 a)` and expects "Bad Argument!", then evaluates `a` and expects "Error: Unbound Variable: a". That last expectation is the only evidence that a `with` with a refused entry binds nothing. Within this test, state plainly carries across `Run` calls, since `n`, `five` and the `bad*` names are defined in one call and used in later ones. Whether any of it carries across tests, or whether the fixture or earlier code binds `a`, still needs a look. Either way, a one-letter name is fragile: if anything else defines `a`, the check fails for an unrelated reason, or the leak it is meant to catch goes unseen.

I could reset the environment before the check, but that would tie the test to fixture internals it should not care about. Renaming the symbol to something no other code would pick, such as `onlyInWith`, is simpler. It keeps the test's logic and makes "unbound afterwards" mean what it says. The name has to change everywhere together: in the `bad2` and `bad3` data, in the `(with bad2 ...)` body and its expected echo inside the error text, and in the final unbound lookup with its message. Otherwise the assertions would no longer match.

Nothing about the expected errors changes. `bad2` still gives "Bad Argument!" and `bad3` still gives "Bad Variable Type!". The separate write-back check that uses `q` and `k` stays as it is. The test should keep pinning down that, after the refused entries, looking up `onlyInWith` reports it as unbound.